The scenario format lets a package's family name be overridden and lets the activation factory be made non-agile. Real systems allow neither: the family name always follows from the full name, and the factory is always agile. Both knobs should go, so scenarios cannot describe impossible setups.

When the parser adds a package, it derives `family_name` as `added.name` plus everything from the last `_` in `full_name`. A later `family` line on the package then overwrites that value. Separately, `agile 0|1` sets `Scenario::agile_factory`, and the factory export offers `IAgileObject` only when that flag is true. Each knob lets a test drift away from real behaviour. Keeping them "just in case" invites scenarios that pass here and mean nothing. So I drop `family` from the package-key branch, leaving `name`, `display`, `path` and `external`. I drop the `agile` key and the `agile_factory` field. The factory then offers `IAgileObject` unconditionally, and the struct comment stops calling the family name a default.

I still need to check the existing scenario files for `family` or `agile` lines. They would now land in whatever branch handles unrecognised keys, probably a parse failure, so any such lines need removing. Tests should pin down two things. A package's family name must always equal the derived value. A query for `IAgileObject` on the factory must always succeed.